The OvSentry program tests only work when run through ctest. They build the path of the OvSentry binary from the OV_BINARY_DIR environment variable. Run the test executable by hand, or from an IDE, and that variable is empty. The path then points nowhere, the existence check fails, and the tests keep going after the failed start anyway. We want these tests to find the freshly built OvSentry without any extra setup. When the binary really is missing, a test should stop cleanly at that point instead of carrying on into more confusing failures.

Right now Start() joins qEnvironmentVariable("OV_BINARY_DIR") with "/sentry/OvSentry" and asserts that the file exists. If the variable is unset, the path becomes "/sentry/OvSentry", the ASSERT_TRUE fires, and the failure message prints that bogus path. ctest probably sets the variable, so this only breaks manual runs. I still want the variable to take priority, since it is the authoritative build tree when present.

For the fallback I'll add a small BinaryDir() helper in the anonymous namespace. It returns the variable when it is non-empty, and otherwise QCoreApplication::applicationDirPath() plus "/../..", which is the folder two levels above the test program's own directory. That assumes the test binary sits two directories below the build root, and that still needs checking against the build layout. Deriving the path from the running executable is better than a hard-coded path, because the path moves with whatever build directory is in use.

The second problem is gtest itself. ASSERT_TRUE inside a helper only returns from Start(), not from the test body. Each TEST_F then goes straight on to ExpectStateThenTerminate() without a process. So I'll wrap every Start call in ASSERT_NO_FATAL_FAILURE. This covers HideForceWithAUsableEntryRunsHiddenAndMonitoring, the looped cases in ForcedStartWithoutAUsableEntryShowsTheWindow, and WithoutOptionsTheWindowShowsAndNothingIsMonitored. In the loop, the assertion aborts the whole test at the first bad case, which is fine because later cases would fail the same way.

I need QCoreApplication included for applicationDirPath. The fixture header's include path and WriteTask in the shared fixture code are being adjusted alongside this, so I'll leave those to their own files. To verify, the tests should pass both under ctest and when the test binary is launched directly. Launched directly, the exists assertion must report the resolved path. A deliberately missing binary should end each test at Start rather than in the state check.